The USB evaluation board should only take register words over an open link, but the program today sends to it as if the link were always open, whether or not the user has pressed "Connect USB". Over a closed link nothing should be written. The user should get one notice per action that the link is not open. Windows such as readback and IF calibration should keep showing the last real result instead of a fake zero or a "done" status. The register tests, which drive the USB board, have to open the link first, the way a user would.

Today the register tests call start() and then mostly clearRecords(), and they expect words on the USB recorder right away: writeLine values from the update-all button, the per-register update buttons, chip-enable repaints, and the raw-word window. That only works because the USB path ignores whether the link is open. Once the USB board refuses to write over a closed link, every one of those expectations would see an empty record and a closed-link notice instead. So these tests need to open the link before they expect any traffic.

I'm adding startConnected() to the shared fixture. It starts the program, clicks ConnectUSB as a user would, and forgets the traffic so far. I also add a connectUsb() helper for the same click plus clearRecords(). I prefer the helper over setting some connected flag behind the program's back, because the tests should prove the real button opens the link. It also folds in the clearRecords() call that nearly every test already makes after start(). Where a test did start() followed by clearRecords(), the pair becomes a single startConnected(). Where a test did start() and then did more work before clearing, startConnected() is still right, because its own clear does no harm there.

The board loops need more care. Tests like RawWordWithBit31GoesOutWithItsTopBitOnBothBoards, RawWordOutsideTheSigned32BitRangeIsRefusedBeforeAnythingGoesOut and RegistersTheChipLacksSendNothing go over cmbMB indices 0 and 1 after a plain start(). Index 1 is probably the USB board. I click ConnectUSB only when board is 1, after switching, and only once. The button toggles to "Disconnect USB", so clicking on both passes would close the link again. For the out-of-range test this matters: the ends of the refused range must really go out over the open link, or the test would pass for the wrong reason. In the bit-31 test nothing clears the records right after connecting. I still need to check that connecting writes nothing the later expectations would count.

Other fixtures change the same way: the readback, raw-register and IF-cal window fixtures, the bias controls, the test modes, and the front-panel and list-choice tests that expect USB words.

The new behaviour needs its own tests. A readback over a closed link must make no USB calls and must leave the display texts and ReadbackValue at the last real reading. Each calibration button over a closed link must write nothing and leave the status at "No Cal". The R4 mark must survive the workaround. Each action must produce exactly one UsbLinkClosedText notice, and reconnecting must let a coarse calibration show "Coarse".